The sources in this area are not laid out the way the project's formatter wants. Some files, including the Windows exec-pipe code, wrap calls and signatures well before the column limit. Others, mostly tests, have lines that run past it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in layout noise and makes any formatting check fail.

I want every affected file to match exactly what the formatter produces under the current settings, so a later formatter run changes nothing. Behaviour must not change.

In the pipe code, GetNamedPipeHandles, ExecPipe, CreateChildProcess, FlushHandles, Impersonate and ReadLine are all wrapped narrower than they need to be. Two signatures split their parameter list across two lines even though the whole signature fits on one. FlushHandles with its five HANDLE references and ReadLine with its four parameters are examples. The outputName initialisation and the haveSid assignment break after the equals sign for no reason. The CreateNamedPipeA and CreateFileA calls pack arguments against a margin shorter than the limit. Nothing here is wrong in behaviour. The file is simply wrapped to a tighter width than the one configured now, and the formatter disagrees with it everywhere.

The cause is drift, not one bad edit. Some files are wrapped to a narrower width. Others, like the PairFileTest constructor initialiser list and the range-for over code-point boundaries in the Utf8 test, went past the limit. So the fix is not "narrow everything" or "widen everything". It is to apply the configured formatter to each drifted file and accept what it produces. Hand-tuning individual lines would only recreate the drift. Editing the formatter's settings to match this file's old width would push the disagreement onto every other file.

Across the exec-pipe file the result is mostly joining. Signatures and initialisers collapse onto single lines where they fit. The two Win32 calls in GetNamedPipeHandles get the formatter's preferred break: after the opening parenthesis for CreateNamedPipeA, and after the assignment for CreateFileA. The ternary choosing between CreateProcessAsUserW and CreateProcessW keeps its two branches but hangs them from the assignment with arguments realigned. One result looks odd: the LsaOpenPolicy condition breaks before the trailing zero of the "== 0" comparison. That is still what the formatter emits, and I keep it rather than fight the tool. Elsewhere I expect the same sort of motion: the multi-part m_error string and the concatenated command arguments in the SymCLI helpers re-nest their continuation lines.

The edge cases are the places where reflowing could accidentally change meaning, so I check each by eye. Adjacent string literals joined with + must keep their order and contents. The string in m_error, with its embedded backslashes and the registry path, has to come through unchanged apart from the line breaks. The conditional operator must still pair each branch with the same call and the same argument order. Trailing comments, such as the ones on the outClient and outServer declarations, have to stay on the lines they describe. Since the formatter only moves whitespace, the token stream should be identical. It is still worth confirming nothing like a macro continuation or a comment got moved across a line boundary.

Beyond this file, the same pass has to cover every other file the formatter flags: the registry locator, the environment helper, the UTF-8 conversion routines, the SymCLI tool and the tests. Otherwise the tree stays half-formatted. Those touch only layout too. No build files, headers or interfaces change, and none of the identifiers in these files change.

A test here is mostly about the tooling. After the pass, running the formatter in check mode over the whole tree should report nothing. A second run should leave every file byte-for-byte the same. The existing unit tests for the pipe code, the Windows platform helpers, the bounded-scan and UTF-8 routines, and the pair-file handling should build and pass exactly as before. That is the evidence that only whitespace moved.